The think worker's progress reporting lives in file-level globals: a random draw seeded from the window thread, the last percentage shown, and a thread_local pointer to the running job. The search now hands progress to an object rather than a plain callback. The think worker's reporting should fit that model. It should hold its own state per game controller, and it should be testable without hidden globals or a separate seeding call.

Today `reportProgress(int, SearchContext*)` is a free callback. It throttles on a shared `std::minstd_rand` that `seedProgressDraw` seeds before any worker starts. It remembers `lastPercentShown` across searches, and it relies on the thread_local `runningJob`, set and cleared in `thinkWorker`, to know which job's line to publish. That pointer exists only because the search hands the callback nothing but its context. The search side now takes a `SearchProgress*` with `report(int, const SearchContext&)`, so I turn the reporter into a class deriving from it. The class holds a reference to the job, its own draw seeded in the constructor, and the last percentage as members. The thread_local and the seed function go away, along with their includes in the source; those includes move to the header.

I keep the guard `&context == &job_.context`: only the job's own search publishes a thinking line, and any other context just updates the status text. The percentage carries over between searches of the same job because the object persists. The controller that used to seed the global and pass the callback will need a look so it constructs one of these per job. Tests should construct a reporter with a default job so no line is published. They should then check the "25% …" text with 64-bit leaf counts, the change to 26%, and that zero elapsed time counts as one millisecond.